The healing program is gaining a session history and the option to type in dice rolled at the table instead of letting the program roll. The normal doctor-search window takes part in neither. Its searches and trades leave no trace in the history. If someone abandons the own-dice dialog, the search should count as never pressed, with no message and nothing recorded. The window should accept either kind of dice, record every search (refused or not) and every accepted trade with readable inputs, dice and outcome, and keep its current results display unchanged.

Right now `NormalVersorgung` is built with a `dice::Wuerfelomat&`. `cmdSuchDoc_Click` runs `care::normalSearch` with it. On a refusal it shows the refusal text in a message box and returns. Otherwise it copies the new state and fills `lstModifMeld` from the search's meldungen. The trade buttons call `trade(step, traded)`, which applies the step, returns silently when the step refuses at its limit, and otherwise stores the state, emits `changed()` and updates the traded label. None of this produces any record of what happened.

Two things drive the work. First, the dice become the general `dice::Dice`, so the window can run on rolled dice or on dice typed by the user. The constructor signature has to follow, as `Form1` and `NotfallVersorgung` do. Second, the typed-dice dialog can be left without an answer. The search then comes back refused, but with an empty refusal text. I treat that as "as if never pressed": return before any message box and before any history entry. Every other refusal is a real one. It gets an entry, action "Normale Suche", with the Gebräuche skill text from `txtGebräuche` as input and the refusal as outcome, and the message box as before.

A successful search gets an entry built from the search result: Modif and FertMod from `search->state`, the MW and the number of dice as inputs, and the etiquette dice joined with spaces. The outcome starts with the successes. Then either the first search was refused, in which case I append `care::texts::firstRefusal`, or a doctor was found. Only in that second case do I dereference `search->doctor`, adding its dice via `doctorDice` and the result via `doctorFound` plus the period from `periodText`. Building the entry here rather than inside the care layer seems right, because the window owns the user-facing texts and helpers. It also matches how `Form1` and `NotfallVersorgung` emit `recorded` from their click handlers. I emit before assigning `m_state`, but the entry reads only from the search result, so the order does not matter.

For trades the entry should say which trade was made. The simplest source is the accessible name each button already gets from the trades table. So the connect lambda also captures `name`, and `trade` gains a `const QString& what` parameter. The entry is "Handel: " plus that name, with the resulting equipment level, period and successes as outcome. A trade refused at its limit changes nothing and so records nothing, keeping the history honest. The class header needs the new signature and the `recorded` signal, probably through `SearchWindow`, which still needs a look.

Tests should check several things. An abandoned own-dice dialog in the normal search produces no message and leaves the history untouched. A refused search records its refusal with the skill input. A successful search records the etiquette dice and, depending on the outcome, either the first-refusal text or the doctor's dice and period. A trade at its limit adds nothing, while an accepted one names the trade and the new values. Typed dice should also give the same displayed results as the same dice rolled.